In the test helper that mimics Zero's undo, restoring the borders is spread across two places. The helper reads and writes the borders as soon as it is called, while the Zero test command checks for refused calls itself before deferring. The wanted behaviour is one helper that decides for itself and only puts the borders back once the stops have gone.

Right now putBordersBack reads the edges settings with get_edges_settings and writes them back straight away. Only after that does it check DeviceInterface::callsRefusedHere() and queue itself again through AxisCourier::afterStops. The Zero lambda in the test repeats that same refusal check so that it never triggers the immediate read and write. As a result the helper's name and body suggest "write the borders now", while its one caller relies on it only ever running deferred. Anyone else who calls it directly gets a write even while calls are refused, which does not match how Zero's undo behaves.

I will rename it to putBordersBackAfterStops and move the read and write inside the deferred callback. The callback then calls the helper again, and the helper re-checks the refusal and queues another attempt if a newer stop bars it. When calls are not refused, the helper does nothing. The Zero lambda can then call it unconditionally, which removes the duplicated check. The deferred chain should keep the same order as before: read and write, then re-queue if still refused. A test should pin that no edges write happens until the stops clear, and that the helper retries when a later stop refuses the call again.